The benchmarks measure a full sample and a plain loop over the grid, but nothing times the per-row update step by itself. There is also no way to compare the common row kernel against the AVX-512 one on the same machine. I want a benchmark that times one row step over a row the width of the grid, once for each available kernel. That way a speedup or regression in the vector path shows up directly.

Today there is BM_Muestra for the whole sample and BM_BuclePlano as the floor of reading and writing every cell once. Between them, nothing isolates the row kernel. Whatever NucleoFilaComun and NucleoFilaAvx512 return gets mixed into the full run, so a difference between the two kernels is hard to see. I'll add a benchmark parameterised by an argument: 0 picks the common kernel, 1 the AVX-512 one. The AVX-512 getter probably returns null when the CPU lacks support, so in that case I call SkipWithError and return rather than crash or report a bogus number. Using the synthetic park with FijarDireccion(45) gives real pesoLateral, pesoCentral and pesoArrastre weights.

Inside the loop I run the kernel from a into b over columns 2 to nc-1, then swap the buffers so each pass feeds the next. ClobberMemory keeps the compiler from dropping the work. The arrays have nc+1 entries, filled with a mildly varying profile so the values aren't uniform. I report nc as a "celdas" counter and time in nanoseconds, since a single row is short. Nothing else needs to change beyond the kernel getters already existing.